In `Decoder::decode_proto`, the trace spans carry nothing beyond the name "decoder.decode_proto". When reading a trace, I can't tell whether a call went through the merge-program route or the legacy classification route, or how many output tensors it was given. Each decode_proto span should record which path it took and the output count. That way profiles can be split and compared by path without adding extra instrumentation.

At the moment `decode_proto` clears `detections` and then branches on `merge_program`. Each branch opens a `VELMORA_SPAN_SCOPE` at Trace level under target "velmora_decoder::decoder" with the name "decoder.decode_proto". Neither span has fields. So the two spans look the same, and a trace can't separate a merged decode from a legacy one, even though the work after that point differs (`merge_outputs` versus `classify_outputs`). I'll keep the span name and level exactly as they are, so anything that filters on them keeps matching. I'll also keep the two separate span sites rather than lifting one span above the branch. Each site already knows its path statically, so it can attach a constant string field, "decode_program" or "legacy", without an extra conditional.

Both spans also get an "n_outputs" field taken from `outputs.size()`. I cast it to `std::uint64_t` so the field type is the same on every platform instead of varying with `size_t`. Nearby spans in the yolo code are getting similar fields in the same sweep, so the field names should stay consistent with those. I should check that the `field` helper accepts a string literal and a `uint64_t` in whatever overloads it has. A test could capture Trace spans and check that each path emits "decoder.decode_proto" with the right "path" value and the input's output count.